When signing a batch of documents, everything waits until the certificate is chosen and its key has signed once. For an A1 certificate, reading the key out of the store blocks the whole run, although reading and preparing the documents needs no key. The documents should be read and made ready while the certificate is still being opened. The token PIN must still be checked only once, before any document is signed.

Today `Assina` first calls `EscolheCertificado`, then `PinConferido`, and only then passes the open certificate and PIN to `AssinaDocumentos`. `PinConferido` returns early for anything that is not `ctA3`. So an A1 key is never exercised up front. Its first real use, reading it from the store, happens while the signing threads want it. Meanwhile nothing reads the documents during certificate selection. On the other side, `TCertificado` now splits `AssinaXMLUtf8` into `PreparaAssinaturaXML`, which is static and needs no key, and `CompletaAssinaturaXML`. Documents can therefore be prepared with no certificate at all.

I'll hand `AssinaDocumentos` a callable instead of a certificate. The callable chooses the certificate, does one test signature of "renovex-assina", and returns the certificate together with the PIN. The batch can run it while other cores read the documents. I rename the helper `ChaveConferida`. It now signs for both key types and asks for a PIN only for `ctA3`, so an A1 key gets loaded early and a token still gets a single PIN try.

`AssinaDocumentos` and `TLote` change signature, and `TLote` no longer holds the certificate or PIN. Some other code probably needs to call `AvisaExpiracao`, which is now public. Tests should pin two things: a wrong token PIN fails once, before any output is written, and failures from the callable are reported rather than lost on another thread.